A Records_Folder setting that begins with "~name/", meaning another login's home folder as in a shell, is not understood. Only "~" and "~/" are expanded, so "~name/kiroku" is taken as a folder beside the settings file, and records go somewhere the parent never meant. "~name/" should lead to that login's home. If no such login exists, the path should stay as written, so that any message names the folder the parent actually typed.

The program also needs to remember, in the settings, which named folder the parent has already been asked about. That way the offer to copy the login's pupils into a newly named folder is made only once. This remembered folder must follow the same path rules and keep non-ASCII names intact.

Today `namedFolder` reads the Records_Folder bytes from the start section and trims them. It decodes them as a system file name, so UTF-8 names such as Japanese folder names work. Only an exact "~", or a path starting with "~/", is swapped for `QDir::homePath()`. Anything else is resolved against the settings file's folder and cleaned. So "~root/kiroku" ends up as the settings folder plus "~root/kiroku", which is a surprising place to put a class's records. A parent sharing one folder between logins is exactly the person likely to write another login's home that way.

I will treat any leading "~" the way a shell does. The login is the text between the tilde and the first slash, or all of the rest if there is no slash. An empty login still means our own home. Otherwise I look the name up with `getpwnam` and use its `pw_dir`, encoding the login and decoding the home with the file-name codec so both stay as system bytes. If the lookup fails, I return the cleaned path as written rather than joining it to the settings folder. Joining would invent a folder the parent never named, and the error the parent later sees about an unwritable or missing folder should quote their own words. A bare "~name" with no slash becomes that home itself. This needs `<pwd.h>`, so the code assumes a POSIX system, which the test rig's setuid handling already does.

A second setting, the folder the parent was last asked about, needs the same reading rules. I could copy the function, but a simpler route is to give it the key as a parameter. So `namedFolder` becomes a general folder reader, and `ReadSettings` calls it once for each key. Otherwise both settings would drift apart in how they treat "~", relative paths and encodings.

Writing it back is different from the other settings. `SaveSettings` rewrites the dialog's values. The asked-about folder, though, is recorded at startup when the parent answers the copy question, not when the dialog is saved. So I add a separate save that loads the file, writes only this key with `writeBytes(encodeName(...))` so the bytes round-trip, and saves. `SaveSettings` does not write this key, so saving the dialog leaves it untouched, and Records_Folder keeps the line exactly as the parent wrote it. The header needs the new member and method. The startup code that compares the named folder with the asked one lives elsewhere and still needs a look.

The settings test should pin down three things. "~root/kiroku" should resolve to root's `pw_dir` plus "/kiroku". A login name that cannot exist should come back unchanged. Finally, a Japanese folder stored as the asked-about folder, saved and read again, should come back identical, while the existing case where saving the dialog keeps the Records_Folder line as written keeps passing.